The three parameterized test suites in this file each pass a lambda that names their tests, and the lambda's parameter is called `info`. That name says nothing about what it holds and reads like a logging term. The lambda's parameter should be renamed in all three places to something clearer about what it represents, so readers see at a glance that it is the test being named. Generated test names and behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call (the command-line cases, the data-directory cases and the window-fit cases) ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It takes the parameter info object and returns the case's `name` field as the test suffix. The code works. The problem is only the name `info`, which is vague next to the descriptive case structs above it, such as CommandLineCase, DataDirCase and FitCase. I'll rename it to `test`, because what the lambda receives describes the single test being named, and `test.param.name` reads naturally.

I could factor the three identical lambdas into one shared helper. That would add a new named thing for a one-liner, and it goes beyond a naming cleanup, so I'll keep the three inline lambdas and change only the identifier in each. Inside each lambda, both the parameter and its single use have to change together, or it won't compile. The name `test` doesn't clash with gtest's TEST macro, because a function-like macro only expands when followed by a parenthesis. The case names stay the same, for example "handedOver", "nothingKnown" and "emptyWindowLeftAlone", so the generated test names stay identical. No new test is needed. The existing suites just have to build and list the same test names as before.